When a period raises many alarms, the report's summary sentence lists every one of them inline. That becomes an unreadable run-on paragraph. The summary should name only the first few and point to a separate appendix table that lists all of them.

The report texts hold one alarm sentence, alarms, "本期出现预警 %1 项：%2。". It takes the count and the whole list joined together, so a busy period yields a paragraph nobody can read. I am adding a second form, manyAlarms, for when the count passes a threshold. It takes the total, how many it names, those first names, and the title of a table that holds them all. I am also adding that table's title, alarmList, and its two headings, a sequence number and the alarm. Both stay in ReportTexts with the other strings, so all the wording lives in one place. A sentence that simply truncates with an ellipsis would leave the reader no way to see the rest.

The caller still needs a look. It has to choose between the two sentences, slice the first alarms for %3, pass alarmList as %4, and build the appendix with tablePages, which probably means adding that table to the page sequence. Tests should check that the threshold boundary uses the old sentence, that the count above it switches, that %2 matches the number named, and that the appendix row count equals the total.